The files that define the operating-matrix rows build unsigned settings from five bare positional arguments: size, default, minimum, maximum and format. A swapped default and minimum compiles silently and shows up only as a wrong setting on the device. Every row also spells the type helpers with a namespace prefix and pulls in three separate variable headers.

I want each field of an unsigned setting named where it is written, and the row files to include less and read more plainly. The stored values of every setting must stay exactly as they are today.

Today this file, the alarm, access-code, hold and S-version rows (V8 and V9), includes common_data.h, setting_types.h and variable_frame.h. It writes the choice and delay types as types::Choice(n) or types::kDelay2000. The hold time uses types::Unsigned(2, 10, 0, 999, "3u"). I read that call as size 2, default 10, range 0 to 999, format "3u". Nothing at the call site shows that, though, and that is the problem. The five values are just a row of numbers, and the same pattern repeats across the V4, V5 and V7 row files: 2, 60, 10, 999 for one relay setting, 2, 120, 60, 180 for the pulse frequency. Getting default and minimum the wrong way round would still compile. Nothing would flag it.

One alternative the code already shows is kMinPauseTime in the time-driven relay file. It is a full TypeSpec aggregate with .code, .size, .deflt, .range, .min, .display and .edit all spelled out. Writing every unsigned setting like that makes every field explicit. But each row would then repeat the type code, the range flag and the format twice, and those have to agree with each other. I would rather keep a helper that fills in the derived parts and takes a small struct with designated fields: size, deflt, min, max and format. The call site then names every value, and the helper still owns the mapping onto TypeSpec. kMinPauseTime stays as it is. It deliberately has a min and no max.

For the headers, the row files should include shapes.h for the type constructors (Choice, kDelay2000, the unsigned helper) and tables.h for the row and enumerator structures. That replaces the three current headers. Choice and kDelay2000 then need to be reachable from inside namespace variables without the types:: prefix, so they probably have to live in, or be exported into, that namespace. I need to check that the two new headers between them still provide everything these files use: VariableRow, Enumerator, TypeSpec, kHelpAsLabel, kContained, Handling, the id:: constants and, where a file uses it, rules.h. latin1.h stays as it is, and I will sort the include list while I am there.

One edge case is Seconds(int deflt) in the timer file. It feeds a function parameter into the designated initializer. That has to stay constexpr, so the struct must be a literal aggregate with no user-provided constructor. Another is field order: designated initializers in C++ must follow declaration order, so the struct declares size, deflt, min, max, format in that sequence. The format strings like "3u" and "4u" must still end up in both the display and edit slots, as the old helper probably did. I need to confirm which slots it filled rather than assume.

This is a mechanical sweep. Every row file still using types::Unsigned or the types:: prefix has to move over, or the old headers cannot go away. That covers at least V4, V5, V7, V8 and V9 and the time-driven relay file, probably others as well. Where a helper or constant is built from Unsigned, such as kPercent or kPauseTime, it changes the same way.

The test should pin down that nothing a device stores changes. For a few converted settings, say hold time, pulse frequency and the V7 alarm time limits, a static_assert or unit test should compare the resulting TypeSpec field by field: code, size, default, range flag, min, max, display and edit. Ideally it compares against the values the old positional helper produced, so any accidental swap in the conversion is caught.